The show can follow LTC or MIDI timecode, but it has no way to join an Ableton Link session on the local network. Users want it to follow a Link session, or lead one from the show's own clock, and to set the show's tempo in beats so that every machine agrees.

Today CliOptions carries what the sync paths need. There is ltc_in and mtc_in for following, sync_offset and freewheel_ms with their "given" flags, and sync_log. Nothing holds Link state. The option table and the validation rules read these fields, and so does play(). So the struct has to carry the new settings: link for following, link_lead for leading, and link_bpm, defaulting to 120, because the show's time is mapped onto beats and every machine must use the same tempo.

I also need link_bpm_given, kept the same way as sync_offset_given and freewheel_given. It lets a rule reject --link-bpm when neither --link nor --link-lead is set, which the default value alone can't detect. Other things change too. The one-source rule has to count Link. Leading must exclude every follower. --render must refuse both Link options. The headless-realtime rule must cover them. Tests should pin down each of these rule messages and check that the BPM range of 20 to 999 is enforced.